Several colour-related menu entries do nothing when they are chosen. Yarn > Edit Colors, its toolbar twin, Yarn > Color Palette, and Library > Colors... show up in the menus but never open anything, so users cannot reach the colour editor or toggle the palette window from the menu or toolbar. These entries should open their dialogs or toggle the palette like the other wired commands do. The palette toolbar button should also show the same checked state as the menu item.

In the command table built by BuildTable, "EditColors1", "ColorWindow1" and "WarpColors2" are declared with labels, a hint, and for ColorWindow1 a PaletteChecked check predicate. None of them has a Run handler, so choosing them does nothing. ColorDialogItem next to them is already wired with Run(&ColorDialogItemClick), so the pattern is clear. The toolbar buttons ToolButtonEdcol and PalSpeedButton are Twins of the menu items. They probably pick up the twin's action, so wiring the menu items should fix the buttons too. I still need to confirm that Twin copies the run handler.

I plan to write EditColors1Click, ColorWindow1Click and WarpColors2Click in a new fillcolourscommand header and source under fabric/ui, next to yarncommands.h where ColorDialogItemClick presumably lives. I'll include that header here and attach each handler with .Run, as the neighbouring entries do. I won't put the logic inline in the table, because the table stays declarative. The new source file also has to be added to the build.

For PalSpeedButton I want the toolbar button to show the palette's shown or hidden state. I'm not sure Twin carries over the Check predicate, so I'll set .Check(PaletteChecked) on the button explicitly. ColorWindow1Click has to toggle whatever state PaletteChecked reads, or the check marks will drift.

A test should run each of the three commands by name and confirm the handler fires. It should also toggle ColorWindow1 and check that PaletteChecked flips for both the menu item and PalSpeedButton.